The report browser's main window speaks only Japanese. Every caption, message and prompt is a fixed Japanese string, so users who do not read Japanese cannot use it comfortably. We want a language choice in the window, Japanese (the default) or English. It should be remembered between sessions and take effect at once, without a restart. Everything already on screen should switch when the choice changes: the title, the About box, the status line, the counts, the messages in progress, and Qt's own dialogs. A message that comes from the project itself, such as a node's key, should stay as written.

Right now frmReport builds all of its user-facing text from QStringLiteral literals. Some are file-scope constants (kBusyQuestion, kLoadingText, kLoadedText, kLoadCancelledText, kProblemCountText) and some are inline, in prompts, file-dialog filters, the editor question and the large-report warning. None of them goes through tr(), so no installed translator can reach them. Results are also cached as plain strings. SetInfoText stores finished text on pnlInfo. btnProblems holds a count already formatted into Japanese. ReportCommand carries savingText and savedText as QStrings. Even with a translator installed, what is already on screen would stay in the old language.

The literals themselves are easy: wrap them in tr(). The harder part is text whose language has to follow the state. For the message line I want to keep a callable that rebuilds the message, SetInfoMessage taking std::function<QString()>, and call it again when the language changes. SetInfoText stays for text that belongs to the project, like a node's key or a problem. It clears the stored callable so that text is left alone. Both go through ShowInfo, so the InfoTextShown signal still fires. I could have stored a source string plus its arguments, but a lambda also covers the "cancelled or loaded" choice and the find text captured by value, so I prefer it. ReportCommand's texts become const char* marked with QT_TR_NOOP and are translated with tr() when shown. The save path also has to keep the previous callable next to mInfoBeforeSave, so a failed or cancelled save puts back a message that still retranslates.

For counts I'll remember mProblemCount and pull the match-count formatting out of FilterList into ShowMatchCount. It reads txtFind's text, so RetranslateUi can call it without an argument. RetranslateUi then retranslates the commands, the UI and the list model. After that it shows the caption, both counts and the stored info message again, and the source pane if it is visible. changeEvent calls it on LanguageChange. SetLanguage calls it directly as well, so the window updates right away instead of waiting for the posted event, which just repeats the same texts.

The caption has a small trap. Description() is the text the reports use, and it comes from the build description. I'll mark the known Japanese description with QT_TRANSLATE_NOOP under the frmReport context. ShownDescription translates it only when Description() matches it exactly, so a description changed without a translation shows as it is. The About box gets ShownDescription in its comments field.

Language choice comes from the new command actions actLanguageEn and actLanguageJa, in an exclusive QActionGroup, with ShowSwitches checking the right one. SetLanguage normalises the value into mSettings.language and installs both the program's translator and Qt's. At construction I apply the saved language only if it differs from Translation::Current(), because another window may already have installed one. The header needs the new declarations and the functional include. Commands and frmCallGraph need their own retranslation, and the settings store has to persist language; those still need checking.

Tests should pin down several things. Switching to English changes the caption, the problem count, the match count, and a load or save message already showing. A SetInfoText message stays unchanged across a switch. A failed save restores a message that still follows the language. The language check marks agree with the setting. A reopened window comes back in the saved language.